The main-window test for the probability and frequency commands types 1000 draws into the frequency dialog on an archive that holds only 40. The setting ends up at 40, so the check only proves that the whole archive is used. It never shows that the recalculated probabilities respect a window smaller than the archive, which is the case users rely on. Please make that test pick a real subset of the draws and check the stored value and the recalculated statistics. While in the file, wrap the few over-long test lines to the project's line width.

Right now comandiDellaFinestraPrincipale drives the probability dialog and then the frequency dialog through two single-shot timers. The second timer types "1000" into numeroEstrazioniLineEdit and clicks OK. The test then expects ipPfMax to be 100.0 and ifNumEstra to be 40, and compares m_stato->statistiche.probabilita with a fresh RicalcolaStatistiche run over the archive. The comment above it says "Frequencies alone, over the whole archive of 40 draws." So the value the user typed is clearly capped to the archive size somewhere.

The trouble is what that proves. With the window equal to the archive, a recalculation that ignored ifNumEstra and always used every draw would produce the same probabilities. The equality against attese would still hold, so the one case where the setting matters is not covered. I want the test to fail if the main window stored the number but the statistics were computed over the wrong range.

The fix is to type 10 instead of 1000, expect ifNumEstra to be 10, and keep the comparison with a RicalcolaStatistiche call that reads the same m_stato->generali. Because attese is built from the stored settings, it follows whatever the code computes for the last 10 draws. I don't hardcode probability values, which would tie the test to the fixture data. I'll also reword the comment so it says frequencies alone, then over the last 10 of the 40 draws. I thought about keeping 1000 and adding a second pass with 10. But the capping behaviour belongs to the frequency dialog's own tests, not to the main-window wiring. Whether something there already pins the cap at the archive size still needs a look before I drop it here.

On edge cases: 10 sits well inside the 40-draw archive, so no capping can mask the result. It is also a value the dialog should accept. If the dialog rejected it, the modal would stay open, and the test would not get past that step instead of passing silently. The expectation of 100.0 for ipPfMax is unaffected by this.

The other edits are pure formatting. Four statements run past the line limit: the frequenzeCheckBox text comparison in mostraLeImpostazioni, the "nessuna: ritardi restano" row in interazioneCaselle_data, the weights label comparison in interazioneCaselle, and the invalid-draw-count message comparison in frequenzeRifiuta. I wrap each one the way neighbouring lines already do: arguments on a continuation line indented under the call, or the row's data streamed on the next line as "nessuna: tornano i ritardi" does. Their behaviour does not change.

What the test should pin down, then, is that the frequency command stores a window smaller than the archive and that the probabilities the main window holds match a recalculation over that window. It keeps checking that both dialogs opened in order with their exact titles. Nothing is stored before OK in the dialog-level tests, and those stay as they are.